An interrupt check is a plain callable that may be empty. Each call site has to test it before calling, and several files keep their own small poll helper for that. One site that forgets the test crashes on the default empty interrupt. Every call site should run the check the same way, with no chance of calling an empty one.

Today Interrupt is a bare std::function<void()>. This file defines a file-local poll() that returns early when the interrupt is empty and calls it otherwise. It uses that helper in the EINTR retry loop of open_regular_for_reading and between reads in read_to_end. Other files copy the same helper or write "if (interrupt) interrupt();" inline. At least one release loop calls interrupt() with no test at all, which throws bad_function_call when the interrupt is the default empty one. I'm making Interrupt a small class that holds the callable privately. Its poll() member runs the check only if there is one, so an unguarded call can no longer be written. It keeps explicit operator bool for callers that branch on presence.

With that in place, this file's local poll helper goes, and both of its uses become interrupt.poll(). The behavior stays the same: run the check if one exists, and let its exception stop the read. The binding code that named a reference "poll" should be renamed, and lambdas wrapped into Interrupt still need to convert implicitly. Tests should pin down two things. An empty interrupt passed through every path must not throw. A throwing check must still abort the read and the open retry.